A connection opened in read mode is meant to refuse writes. Today a script run through it can switch read-only off with a pragma such as "PRAGMA query_only = 0" and then delete rows. Read-only should hold for the whole session, while reading the setting stays allowed. A separate problem: a text parameter that holds a NUL character is passed on, and the database driver may keep only the text before the NUL, so a cut value is stored without any warning. Such text should be refused with a clear data-conversion error, and the row should keep its value.

For SQLite, open() applies "PRAGMA query_only = 1" when the connection is read-only, and nothing more. That pragma belongs to the session, so any statement passed to execute() can set it back to 0 and then write. The ReadModeRefusesWrites test only checks a plain DELETE, so this hole is never exercised. On the text side, bindValue converts a String with toUtf8() and binds it with an explicit length. SQLite probably keeps an embedded NUL, but the PostgreSQL driver sends C strings and would cut the text there.

My fix for the pragma is an authorizer, installed only on read-only connections, that returns SQLITE_DENY for a SQLITE_PRAGMA action named query_only that carries an argument. With no argument the pragma is only being read, and "PRAGMA query_only" must still return 1. I also want the rule to cover "main.query_only", the "(false)" form and "OFF". I expect the authorizer gets the bare pragma name with the schema passed separately, but a test should confirm that. Checking the SQL text myself would mean parsing it and would miss forms I did not think of, so I prefer to let SQLite report the action. For NUL I add one helper that raises adoerr::DataConversion with a message that names the NUL character. It runs before anything is bound, and the PostgreSQL path should call the same check.

PostgreSQL read mode has a related gap: default_transaction_read_only gives way to BEGIN READ WRITE. Where the database provides kv_read_only_session(), I call it in a setup step at log-on. That needs PgSession::open to accept the setup text.

The tests pin down four things. Each of the three pragma forms, each followed by a DELETE, throws on the read-only connection. Reading the pragma still returns 1, and the row count is unchanged. The first pragma text, followed by a DELETE of the row with ID 2, does delete that row on a read-write connection, which shows the authorizer is set only in read mode. For NUL, a value with a NUL throws DataConversion with "NUL character" in the description, and the row is not set to the cut text "Bank". The same text without the NUL is then stored unchanged.